The CPU profiling summary groups operator times by operator description. That tells me which kinds of operators are costly. It does not tell me which individual operator is slow, where it sits in execution order, or which kernel implementation actually ran it. I need the runner tool and the end-to-end benchmarks to be able to list every operator separately and rank them. Each row should give the operator's index, name, type, kernel class, FLOP count and measured time, so that slow kernels can be found and compared across kernel sets and thread counts.

Right now, after a profiled run, DnnExecution offers GenerateCpuOpTimeSummary. It hands the workspace's CpuTimes vector to GenerateOpTimeSummary, which groups by operator description. Grouping throws away the per-operator detail that the runner's planned profile listing and the new model benchmark need. That includes the operator's own time, its multiply-add count, and above all the concrete kernel class. Two convolutions with the same description can run on different kernels, such as Winograd versus direct, or channel-blocked versus channel-last. So I am adding an ungrouped companion, GenerateCpuOpTimeList, which fills one OpTimeItem per operator.

I walk mpCompilation->ExecutionOrder() so the rows come out in the order the operators ran. If there is no compilation, I clear the items and return false, the same as the summary. I skip an index that is negative, past the end of the times vector, or not valid in the workspace. I also skip constant operators and null kernels, since none of these carry a meaningful time. The type string comes from DnnOpInfoFormatter, the same way the description is produced. If the visitor fails, I return false rather than emit a partial row. FLOPs are twice the workspace's numMacc. For the kernel class I take typeid of the kernel and demangle it with abi::__cxa_demangle. If demangling fails, I fall back to the raw name, and I free the buffer either way. This avoids asking every kernel to report its own name through a new virtual. It works for any kernel set as long as the build uses a cxxabi-providing toolchain.

The header needs the OpTimeItem struct and the declaration added. The tests should pin several things. Without a compilation, the call returns false and leaves the list empty even if it was pre-filled. With a three-operator chain whose types repeat, the list must keep all three rows in order. Each row must carry its own index, name, type, time and FLOP count, which is twice the numMacc. The kernel class must come back demangled, for example "kova::dnn::test::ProbeKernel".